Converting a file name to the system's ANSI code page quietly changes characters that have no form there. A fullwidth solidus becomes '/', and an accented Latin letter loses its accent. A name sent to the server can then point at a different path than the one the user typed. We need a conversion that gives the ANSI bytes only when they name exactly the same text, and refuses otherwise.

Today Convert_ToAnsi goes through convert(CP_ACP, ...), which lets WideCharToMultiByte use best fit. A character with no form of its own comes out as a look-alike, and nothing reports it. The "..\uFF0F" case is the one that matters, because it turns into "../" on the server. I don't want to change Convert_ToAnsi, since callers depend on its never-null, best-fit behaviour. Instead I'll add a separate exact conversion that returns null when it can't be exact. Passing WC_NO_BEST_FIT_CHARS together with lpUsedDefaultChar makes every such character the default character and sets the flag. Checking for a literal '?' in the output would not work, because a real '?' in the text would look the same.

When the ANSI code page is UTF-8, Windows accepts neither that flag nor the report pointer. There the only character without a form is an unpaired surrogate, so I use WC_ERR_INVALID_CHARS and rely on the call failing. A null text gives an empty string. I check the failure and usedDefault after both the sizing call and the writing call. The Linux substitute needs a best-fit table for 1252, must honour WC_NO_BEST_FIT_CHARS, and must reject bad flags and unpaired surrogates for UTF-8. Tests should cover each 1252 case under both flag settings, a surrogate pair, a null text, and a lone surrogate under UTF-8.